Integrals and derivatives whose operand holds a special function of one real argument, such as erf, gamma, besj0 or besj(2.5, x), cannot take the fast compiled real sampling that plain arithmetic and elementary functions get. They fall back to ordinary Values, so high-precision samples of these functions are unavailable. Such operands should sample by the same route at the digits asked. Oscillating ones, the Bessel and Airy functions, should be treated as possibly periodic.

At present ProgramSamples compiles the operand once. It calls RunReal(m_variable, x, digits, out) for each sample and RealRunIsPeriodic(m_variable) for MayOscillate. The compiled real run supports only arithmetic and a few elementary functions, so anything like erf makes RunReal return false, and the sampling goes through Values. The compiled expression is gaining an optional kernels flag on both RunReal and RealRunIsPeriodic, with defaults of false. When the flag is set, special functions run by their real kernels, and an oscillating kernel counts as periodic.

In this class I add a kernels constructor argument that defaults to false and store it as m_kernels. I pass it to both calls. The default keeps every existing caller unchanged. Callers that want kernel sampling opt in, which is probably the integral and derivative code and still needs a look. Domains the kernels refuse, such as a negative argument of Y or a pole, still fall back to Values.

A test should pin down two things. First, an integrand with erf now gets samples wider than a Value's. Second, the derivative error-case test must switch to snormcdf, which still has no kernel.